Several fuzz targets that read their input from a file each repeat the same boilerplate: a static temporary folder, a fixed file name, and an open-and-write block. They also ignore short writes, so a target could fuzz a truncated file. The targets should share one helper that fails cleanly when the write is incomplete.

This autostart target keeps its own static QTemporaryDir and writes the raw bytes to "entry.desktop". It returns 0 only if the open fails, and it never checks what QFile::write returns. The history and archive targets have the same block copied into them. A partial write would let utils::autostartEntryEnabled and writeAutostartEntry run on bytes that differ from the input, so a crash saved by libFuzzer might not reproduce from that input.

I am moving the logic into fuzzcommon.h as an inline helper. It takes the file name, keeps one static folder for the whole run, and returns an empty string if the open fails or fewer than size bytes are written. Here that leaves an isEmpty() check, and the QFile and QTemporaryDir includes are no longer needed. The archive target checks its folder's contents, so it has to derive that path from the returned file path. It has no folder of its own to refer to now. A useful test is an empty input, which should still produce a path, since a zero-byte write equals size.